When a frame has no timing record and its whole render is already under way, the renderer uses the round's costliest landed frame to decide that splitting isn't worth it, and leaves slots idle. With nothing known about the frame, those idle slots should race its bands against the running render instead.

Right now `cost` comes from the record via `weight(round, best)` when `round.expected` is non-empty. Otherwise it falls back to `round.costliest_seconds` whenever `round.costliest >= 0`, whatever the state of the whole render. A frame is skipped when `cost / min(bands.size(), slots) + 0.5 >= cost - best_elapsed`. That guess from a sibling frame also blocks bands for a whole render that has been running a while. In that case the bands don't replace anything: only the `just_started` path calls `engine.end_attempt(best, Band{})` and erases the frame from `whole_running`. So a weak estimate ends up denying slots that are idle anyway.

I'll keep the record-based cost as is and use the costliest-frame fallback only when `just_started`. That is when ending the whole render is at stake and a guess is worth having. With no record and a render already under way, `cost` stays 0 and the frame splits. A test should pin down three cases with no record: a just-started frame whose sibling estimate says bands won't pay keeps its whole render, the same frame already under way gets bands, and a frame with a record is unchanged.